Replace All in the rich edit is slow on large notes, and it leaves one undo step per hit. On a shown form it is slower still, because the window re-lays out and follows the selection after every hit. The whole run should be fast, undo in a single step, raise one change notification, and end with the last replacement selected.

Today ReplaceDialogReplace loops FindEditText and ReplaceFoundText directly. Each replacement is its own edit. The document is laid out, searched for URLs and reported as changed after every hit, so the cost grows with text size times hit count, and each hit becomes a separate undo step. FindText compounds this: its first search window is 4096 characters and doubles from there. When hits are dense, that means scanning kilobytes to find something a few characters away. I'm wrapping the loop in the memo's GroupEdits so the whole run is one edit block, and dropping the initial window to 256. The window still doubles, up to 1 << 24, so sparse hits still get cheap wide windows.

The alternative is to build the result string and swap it in once. That would lose protected-text, MaxLength and read-only handling, which ReplaceFoundText already does per hit, so I'm not doing it. GroupEdits has to nest safely and restore the widget's selection and scroll at the end, whether the search ran down or up.

Tests should pin down:
- one undo step that restores the original text;
- exactly one change notification and one selection change;
- the last replacement selected afterwards;
- correct behaviour with protected ranges, MaxLength limits and read-only.

A benchmark should cover long paragraphs and a shown form.